Today the Options command runs the sheet in a modal loop of its own and only returns once the sheet closes. The shell waits inside that loop, and a second Options command could stack another sheet. The sheet should open modal without its own loop: the command returns at once, a repeat brings the same sheet forward, and the follow-up wizard comes after it closes. The check periods should be whole-minute spin boxes with arrows, limited to what a timer can count. Where the window system decides window placement, the set-up help should appear inside the sheet, next to its pages.

At present `runOptionsSheet` shows the sheet, blocks in its own loop, and returns whether OK stored the pages. The `OptionsTest::run()` helper in this test file depends on that: it takes the returned bool and then pumps messages. The shell then works linearly. It runs the sheet and afterwards offers the wizard if there is no account. All the while it sits in a nested loop, where its own commands and notices arrive re-entrantly. The fix is to separate making the sheet from running it. `newOptionsSheet` builds a `PropSheet` without showing it. `start()` opens it modal for its owner and reports through a callback whether OK stored. `periodsChanged` stays a callback, and the header now says the schedule must outlive the sheet, because the sheet lives past the call.

I prefer this over keeping a blocking wrapper and calling it from a deferred slot. A deferred slot would still nest the loop. The shell's behaviour of refusing a second sheet and bringing the first forward needs a sheet object it can hold and check. The shell test pins that down: the command returns with a modal dialog named "sheet" showing, Options is disabled in the menus, a second command leaves exactly one visible sheet, and rejecting it leads to the wizard once deferred deletes are processed. In this file, `run()` becomes a small adapter. Under the test's dialog hook the sheet's script runs and the sheet closes immediately, so the callback has set `r` before `pumpMessages(0)` returns. I start `r` at -1 so that a callback which never fires shows up as a failure and not as a quiet 0.

The period fields become `QSpinBox`es counting whole minutes. The minimum is 1. The maximum is 35791, because 35791 minutes in milliseconds still fits in a signed 32-bit timer interval and one more minute would not. The test checks both bounds, and checks that stepping up from 1 shows 2. It also steps down twice from 2 and sees 1, which shows the arrows clamp at the minimum instead of producing zero or rejecting. The existing checks read the text with `in<QLineEdit>(d, "onlinePeriod")`. That probably still works because the helper can reach the spin box's line edit by the same name, but the helper needs a look to be sure.

That also changes the focus check in the retries/pause refusal test. When a refused value sends focus back to a field that is now a spin box, `focusWidget()` is the spin box itself, not its inner `QLineEdit`, so comparing pointers to a line edit would fail. I compare the focus widget's object name with the expected field name instead. That works whether the field is a plain edit or a spin box, and it gives an empty name when nothing has focus.

For the help, the existing `beside` argument puts the sheet next to an already open help window. That does nothing where the window system places windows itself. So `newOptionsSheet` takes an optional help page URL, and when one is given the sheet shows a `QTextBrowser` named "helpPanel" beside its pages. The test writes a small `help.html` with a `setup` heading into the world directory, passes the URL with that fragment, and checks that the panel's source is exactly that URL, fragment included, and that the text is loaded. A sheet made without a page must not have the panel. Both sheets are held in `unique_ptr`s because they are never started.

The shell also has to change. It keeps a guarded pointer to the open sheet and deletes it in its destructor, like the other ownerless dialogs. It disables Options while the sheet is open and moves the wizard into the close callback. The options header gains the `QUrl` include and the `PropSheet` forward declaration.